Number filters on a watchlist tab behave badly wherever the decimal separator is a comma. A German user who types "6,21, 18,42" for an "in" filter gets the numbers 6, 21, 18 and 42, because the list is split at every comma. The saved filter value is also stored exactly as typed, so "1.713" saved under German reads as 1713 and reopens as 1.713 under English. Lists of numbers need a separator that works in every locale. A list that cannot be read one way only should be refused with a clear message. A saved filter should mean the same number in any locale, and layouts saved earlier must still load as they did.

Today the filter keeps the operand exactly as the user typed it. `ReadNumberList` reads it on every evaluation with `NumberWriting::OfLocale()`, after `ListItems` splits it at every comma. `FilterOperandRefusal` only checks that each item is a number. So two things go wrong. In a comma-decimal locale a list like "6,21, 18,42" silently turns into four integers. And because the stored value depends on the locale, the same layout filters differently after the locale changes.

My fix separates what a condition keeps from what the user types. The kept operand is locale-free: a point before the decimals, no grouping, list items joined by commas. `ReadNumberList` then reads items with `ReadKeptNumber` instead of the locale writing. Numbers are written back with `KeptNumberText`, using fixed `to_chars`, so "-1.250,75" in German is kept as "-1250.75". `KeptOperand` converts typed text to the kept form, and `TypedOperand` converts it back for the dialog. `OperandIsNumbers` decides which column and operator pairs this applies to. Texts and text operators such as Matches or Contains keep exactly what was typed, since "1,5" there is text.

I could instead guess at ambiguous lists, or store the locale next to each value. Guessing is the bug I am fixing. Storing a locale would still leave a German "1.713" unreadable to an English reader without more conversion. So typed lists accept ";" between items in any locale. Commas are accepted only where no comma could belong to a number. "6.21, 18.42" works in English and "10,20,30" works because none of its parts looks like grouping. "1,250" in English and "6,21, 18,42" in German are refused. The refusal from `FilterOperandRefusal`, now in terms of typed text, should show the list the way it would be read, like "6,21; 18,42", and should quote a bad item such as "x".

Some edge cases need care. A trailing separator is no item, so "6, 18," keeps "6,18". An empty item in the middle, like "6;;7", is refused. Grouping is accepted in typed numbers, so "1.000; 2,5;" gives "1000,2.5", and a point-written "1.5,2.5" still reads in German. `ItemsBetween` generalises `ListItems` so that kept lists split on both "," and ";", while text lists stay comma-only. A kept operand that cannot be read is shown back unchanged so the user can fix it.

Layouts need matching changes. The writer marks kept numeric values with a `locale_free` attribute. When the reader finds a value without it, it converts the value with `KeptOperandOfTypedText`, reading it the old way: in the current locale, split at every comma, with unreadable text left alone. The dialog probably needs to switch to `KeptOperand` and `TypedOperand` where it reads and fills its rows. I still need to check that.

Tests should pin down a table of typed inputs for both writings, each mapped to a kept result or a refusal. Every kept result must survive a round trip through `TypedOperand`. They should also cover the old-layout conversion, including unreadable text staying as it is. Under a real German locale, skipped when the system lacks one, they should check the refusal text and show that `Passes` treats "1.713" as 1.713 whatever the locale.